The main screen's clock shows only "hh:mm". Operators want the date, and the time with seconds, on the status line, so they can read when something happened without leaving the screen. Other clocks must keep the short form, and switching a clock to the dated form should take effect at once.

Today TimeLabel::setCurrentTime always sets clockText(now), the "hh:mm" string, and it does so on every tick of the shared 500 ms timer. I give the label a per-instance switch that defaults to off, so every existing clock and every promoted form widget keeps its present look. When the switch is on, the label shows the date and the time with seconds, "dd.MM.yyyy  hh:mm:ss". I keep that format in its own static function next to clockText, so tests can check the text for a fixed moment.

A switch is better than a separate subclass because the clock keeps working as it does: the shared timer and the press that opens the date settings with its access check. The setter calls setCurrentTime right away, so the new form shows at once and not half a second later. Since the timer fires twice a second, I now call setText only when the text has changed, which avoids redundant label updates. The main window's status line turns the switch on. A test should pin down both formats for a fixed moment, that the switch defaults to off, and that the text updates immediately when the switch changes.